Decoding the XML entity references in a text value costs far more memory than it should. Today the decoder makes a fresh copy of the whole text for each of the four references, so a stored value of millions of bytes is briefly held several times over beside the file that is being loaded. I want the references decoded in the caller's own buffer, so a long value is held only once. The decoded result must stay exactly as it is today. That means letter case is ignored, only the four references are decoded, and "&amp;lt;" still becomes "&lt;".

The present `DecodeXmlEntities` takes a `string_view` and calls `ReplaceAllIgnoringCase` four times, once each for "&quot;", "&gt;", "&lt;" and "&amp;". Every call builds a new string as long as its input. Only a check made before the first call skips the work when the text has no '&'. None of the replacement characters is a letter or '&', except the one from "&amp;", and that pass comes last and is not rescanned. So four passes give the same output as a single left-to-right pass that looks, at each '&', for whichever reference starts there. That means I can replace the passes with one scan without changing any result. The header comment needs rewording to say "one pass, a decoded character is not read again" in place of "in that order".

A decoded text is never longer than its source, because every reference is at least four bytes and turns into one. So I can decode inside the `std::string` itself. I keep a `read` index and a `written` index, with `written` never passing `read`. I copy each run up to the next '&' with `memmove`, because the ranges can overlap, and I skip the copy while nothing has shrunk yet. At each '&' I test the four names with `StartsWithIgnoringCase` on the rest of the text. Their second letters differ, so at most one can match. I write either the decoded character or the '&' itself, and `resize` the string at the end. I could keep returning a new string and only merge the passes, but that still holds the value twice. The caller already owns a buffer it is about to overwrite, so decoding into it is the cheaper choice.

Some edge cases need care. An empty string must come out empty. A text with no '&' costs a single `find`. A stray '&', or a truncated "&am" at the very end, must stay as it is, so the length check in `StartsWithIgnoringCase` is what keeps the scan in bounds. Mixed case such as "&AMP;" must decode, and any reference not in the list must pass through unchanged.

Callers change too. `XmlNode::Text` will `assign` the raw text into `scratch` and decode it there. The value reader can then pass its `plain_` buffer as that scratch and decipher in the same buffer, which is probably why the in-place cipher path moves into the string cipher code. The tests should pin down that "&amp;lt;" gives "&lt;", that all four references decode in any letter case, that an unknown reference, a lone '&' or a trailing partial reference is kept, and that text with several references in a row shrinks to the right length.